The index folder slowly fills with stale index files. When the word list is edited several times in quick succession, each load builds a fresh index, but the older ones are never cleared away. The same happens when the list is replaced by a new file under the same name, as `sed -i` does: the old index and the old state record both stay behind. Only the index for the list's current contents should remain, plus what is needed to find it next time. Each encoding must still keep its own index, and loading must give the same results as before.

Today, when `laden` rebuilds a list whose bytes stayed the same during the read, it first calls `FruehereKennung`. That function reads the state record kept under the file's device and inode, whatever state that record names, and takes from it the identity of the bytes the list had before. It then saves the new index and calls `vermerken`. If that earlier identity differs from the new one, it unlinks the old index.

This only works when a state record already exists for the same inode. A record is probably written only once the list is old enough to trust. So after edits made within a second of each other, no record exists, `FruehereKennung` returns nothing, and every quick edit leaves one more index behind. When a tool writes a new file and renames it over the list, the inode changes. The lookup by inode then misses, so the old index stays. The record for the vanished inode stays too, and nothing will ever read it again.

The cause is that the link between "this list" and "its last index" hangs on the inode and on the state record, and both can be missing. The thing that stays stable across both kinds of edit is the list's path. So I want a small record per path and encoding that names the index file and the state-record file the path last used. After a rebuild, a new call, `IndexVermerken`, takes the path, the encoding, `IndexDateiName(kennung)` and `StempelDateiName` of the current state. It compares these with what the path had recorded before, removes the old index and the old state record if they differ, and writes the new record. I considered sweeping the folder for files that nothing references, but that would need knowledge of every list and would race with other processes. The per-path record keeps the cleanup local to the one list being loaded. With this, `FruehereKennung` has no callers left. I drop it, and fold `stempelDerDatei` back into `StempelLesen`, which again rejects a record whose stored state differs from the file's.

Several edge cases need care. The record has to be keyed by encoding as well as by path. Otherwise loading the list as Cp1252 would delete the UTF-8 index, and the two would rebuild each other forever. If another file happens to hold the same old bytes, deleting the shared index only costs that file a rebuild on its next load, which the existing comment already accepts. The record should go through the same temporary-file-and-rename writer as the other cache files, so that two processes building at once leave one whole record and no temporary file.

Every load of a list too new for its state to be recorded now leaves two files instead of one: the index and the path record. The folder counts in the saved-index test and in the two command-line tests must change from 1 to 2. For the index test, I add a helper that lists the files ending in a given suffix, so each test can count `.qtidx`, `.vermerk` and `.stempel` files separately instead of the whole folder.

The tests should pin down the following. After a few quick appends within a second, each load is a fresh build and finds the new word, and exactly one `.qtidx` remains, named as `indexDatei()` expects. After waiting long enough for a state record to be written, a replacement by rename must leave exactly one index and no `.stempel` file, and the next load must come from the index. In the encoding test, there are two indexes, and loading the first encoding again is still served from its index.